The live level meter's FitLevelAxis and the recording control's SetUpLevelAxis each carry their own copy of the loop that finds the smallest and largest level across the left and right channel series. They differ only in how they decide which channel counts: the channel mode in one, chart visibility in the other. Fixes to that range logic have to be made twice and can drift apart. The two should share one definition with no change in behaviour.

Both loops walk LeftChannelSeries and RightChannelSeries, skip a series that is not chosen or is empty, and fold MinY and MaxY into a running minimum and maximum. The first contributing series seeds the range. FitLevelAxis chooses series by State.ChannelMode and returns early if nothing was found, so the start-up axis stays in place. SetUpLevelAxis chooses by Chart.Visible and starts from NoDataLevelMinimum and NoDataLevelMaximum, so an empty result must leave those untouched. I'll add a free function, ChannelLevelRange, declared next to WidenLevelRange. It takes the chart, two booleans saying whether to include left and right, and the min/max references, and returns whether any series contributed. Passing booleans instead of a predicate or the mode keeps both callers simple, since each works out its own flags. Leaving the references alone on false serves both callers: one ignores the result and keeps its no-data defaults, the other returns early.

The subtle point is seeding. The first contributing series must overwrite the incoming values, not be combined with them, or the no-data defaults would leak into the range. Tests should cover: neither channel chosen, which returns false with the range unchanged; one chosen but empty, with the same result; only left; only right; and both, where the result is the union of their extremes even when the inputs start at wider values.